When a strip run puts its files into a subfolder, the summary shown at the end does not say which subfolder received them. The user then has to look for where the files went. The end summary should name the subfolder the run used.

Today runIntoSubfolder collects the files selected in File3 and passes them, with the chosen subfolder, to stripIntoSubfolder. The outcome goes to finish. finish builds the end notice from stripSummary(outcome) alone, so the summary cannot mention the subfolder. The path is known only inside runIntoSubfolder, and finish cannot reach it. I plan to remember the path in a member, m_subfolder, taken from subfolder.value()->subfolder.path() just before the call. finish can then pass it to stripSummary as a second argument. The other choice is to put the path into StripOutcome, but that touches the strip code and every user of the outcome, which is more than a summary line needs.

stripSummary needs the new parameter. It should also handle an empty path, probably for runs that never go through runIntoSubfolder, assuming the member starts empty. Whether m_subfolder can hold a stale value from an earlier run in the same window still needs a look. A test should pin down that the summary names the subfolder after a subfolder run, and that it stays as it was when the path is empty.